The form window class name is "BvForm" followed by the form's icon number, and it is built with std::to_wstring. That one call pulls the C runtime's wide printf machinery into the tool just to format a small integer. This costs size, and probably start-up work, for almost nothing. I want the name produced without that dependency. Each icon must still get its own window class, registered the first time it is needed, with exactly the same names as today. Existing forms and icons must look and behave as before.

Today formClass() returns a std::wstring made of kFormClass plus std::to_wstring(icon). It asks GetClassInfoExW whether that class already exists and otherwise registers it with the icon's large and small images. create() passes formClass().c_str() straight to CreateWindowExW. Only the number formatting is the problem: to_wstring is the piece that drags in wide printf. The rest of the lookup and registration is fine and stays as it is.

I'll write the digits by hand instead. I can't just return a pointer into a local array, so the caller owns the storage. A fixed FormClassName, wchar_t[24], is declared in the class, and create() keeps one on its stack for as long as CreateWindowExW needs the name. formClass fills the buffer and returns it. It copies kFormClass without its terminator, which assumes kFormClass is a wchar_t array so std::begin and std::end work. That needs a check. It then collects digits of the icon as unsigned into a scratch array of 10, writes them in reverse and terminates the string. Six letters, at most ten digits and the null fit in 24 with room to spare.

The do/while makes icon 0 produce "0", not an empty suffix. A negative icon would now give a large unsigned number where to_wstring gave a minus sign. Icons are probably never negative, but it's worth confirming. The header no longer needs <string>, and I drop it from this file too. But caption is still a std::wstring from text::widen, so I need to make sure <string> still arrives through that header, and I should check that nothing else relied on the header's include. A test should pin the exact names ("BvForm0", single-digit and multi-digit icons) against the old format. It should also check that two forms with the same icon share one registered class, and that different icons get distinct classes.